A conjugate pair clicked in from the palette without dragging lands at the middle of that palette cell. It is drawn over the palette, outside the z-plane. There the cell beneath the mark wins every hit test, so the user cannot point at, select, right-click or drag the pair back. A press adds yet another root instead. The mark should come first where it is drawn: hovering selects the pair, right-click opens its menu, and a press picks it up. Beside the mark, the cell should behave as before.

Today hit testing over the palette strip checks the palette cells before any root. That is fine while roots stay inside the z-plane. But a pair dropped where it was clicked keeps coordinates that put its mark over the palette row. There the cell still takes the pointer, the press starts a new root, and the context menu never sees the root. The existing test that a pair clicked in from the palette can be pointed at probably only covers the case where the mark falls inside the z-plane's reach.

I want hit testing over the palette to first ask whether a root mark lies under the pointer, and fall back to the cell only if none does. The editor needs to remember that the hovered root sits over the palette, probably as a flag on rootEditor next to selectedRoot, so that press, context menu and cursor handling all agree. The alternative is to clamp such pairs into the z-plane when they are placed. That would move the user's root without asking, so I prefer to keep it where it was put and make it reachable. The same rule probably has to reach the mouse-move, button-down and context-menu paths, and I still need to check whether the drawing order matches.

The test places a pair at cellX(3) and checks that hovering cellX(0) still gives a Hand cursor, no selection, the flag off and no menu. On the mark it checks the flag is on, zero 0 is selected and the menu opens. A press there must not raise the count. Dragging into the z-plane must move the same root, and it must still be a normalized pair afterwards.